The theme header is meant to hold only look-and-sound parameters, so that the game can be re-themed by editing it and its palette. Today it also holds the names the game locates its files by: the sound, music and catalogue folders, the sound catalogue file name, the "music" and "sounds" group names, buffer counts, and the strings and test file locations. Editing those while re-theming would quietly break where the game finds its content. They should live apart from the theme, in the content builder's rules, and the built output should stay exactly the same.

The sound builder renders each music piece and synthesised effect, encodes it to Ogg Vorbis, writes it into the output tree and builds a catalogue entry for it. The catalogue XML is compressed and written out at the end. Everything comes from Theme: the sample rate and encoding qualities, and also the music and sound folders, the catalogue folder and file name, the group names and the per-group buffer counts. The first set is genuinely about how things sound. The second set is a contract with the game, because the game looks up "music" and "sounds" under fixed folders and reads buffer counts from the catalogue.

The fix is to move those names into a header under rules/ and have the sound builder include it, reading Rules::kMusicFolder, Rules::kSoundFolder, Rules::kCatalogueFolder, Rules::kSoundCatalogue, Rules::kMusicGroup, Rules::kEffectsGroup and the two buffer counts from there. Theme::kSampleRate, Theme::kMusicQuality and Theme::kEffectQuality stay in Theme. I could just add a separate section inside theme.h. The header's own comment, though, promises that editing it re-themes the game, and a section warning "don't touch" would undercut that. I also keep the values as compile-time constants rather than turning them into runtime configuration. Nothing needs to choose them at run time, and the existing call sites take string_views directly.

Other users have to move together, or the build breaks once the theme drops its copies. The window content builder uses the sound folder to check that a named effect exists as <name>.ogg. It has to read the same Rules::kSoundFolder the sound builder writes to, otherwise layout checks would report missing sounds. It also uses the strings source and the window and layout source and output folders. The game cursor and loading screen write to the catalogue folder. The strings, test and archive builders probably need the same treatment, and I still need to check those. The theme header comment should point readers to rules/ for file names.

The values do not change, so the output tree should be byte-identical. A test should pin down a few things: every sound and music file keeps its path, sound.xml keeps its location and its group names and buffer counts, and the layout reference check still finds effects in the sound folder.